When a screen is dragged in the main window's screen list, nothing shows where it will land. The only way to find out is to let go and look. The list should draw a visible line in the gap where the screen will be inserted, in the list's text colour. For example, dragging the first screen onto the second should show the line between the second and third thumbnails. On release the screen should move there and the line should disappear. The real-window tests should prove this on the screen as X actually displays it, not only in the widget's own state.

The screen list is currently a QListWidget with setDropIndicatorShown(false), so a drag gives no feedback. The real-window tests in this file also depend on that widget type. The Tab test reaches the list through frame_->ListeView() as a QListWidget and clicks at visualItemRect(item(0)).center(). The list is becoming a QListView over a model (CModeleListe) that follows the controller. Item-based calls like item() and visualItemRect() will no longer exist, so this file has to use the view's own accessors: RectLigne(i) for a row's rectangle and Ligne(i) for its index. The QListWidget include goes away.

The missing feedback is the real need. Qt's built-in drop indicator draws relative to the item under the pointer. That is probably ambiguous for a move, since it does not say clearly which gap the screen drops into. I would rather have the view compute the insertion gap itself and expose it as a rectangle (MarqueInsertion), empty when no drag is in progress. It also needs a GlissementEnCours flag, so a test can wait for the drag to end without guessing timings.

The thumbnails flow in a grid. The gap after a row can therefore be either below it or to its right, depending on where the line wraps. So the test should not assume an orientation. It should require three things of the mark's centre:
- it is below or right of the second row;
- it is above or left of the third row;
- the mark intersects neither of them.

The third row must exist, so the test first adds two screens with NouvelEcran and asserts NombreEcrans is at least 3. It also scrolls to row 0 so both rows are on screen.

The drag is done with real pointer events on the viewport: press, then move in steps from the centre of row 0 to the centre of row 1. The test waits until the mark is non-empty and gives painting a short pause. It then captures the screen and checks that the pixel at the mark's centre, mapped to global coordinates, has the palette's Text colour. That pins down that the line is really drawn where the view reports it.

After release, the test waits for the drag to end. The screen that was first should then be at row 1: removing it from row 0 and inserting it before the old third row lands it at index 1. The test also checks that the mark is empty again, so no stale line survives the drop. The screenshot is named per screen size, like the others in this file.